The block-layout comment at the top of the bucket code is drawn as a wide ASCII table whose footnotes are squeezed into narrow columns. It is hard to read, and it claims that a lookup reads "one cache line for most keys", which nothing guarantees. The static asserts beside Bucket and BucketEntry also do not check the sizes the drawing states. The wanted result is a layout description that reads plainly and promises no more than the code ensures, with compile-time checks that keep the drawing and the structs in agreement.

The comment draws a single block as a three-column table: an 8-byte count, then 16-byte entries holding key length and value, then the keys packed back to back. The footnotes for each column wrap across several rows, so the note "(>= 1 while reachable)" reads as broken fragments. The prose below it says the lookup touches "one cache line for most keys". That depends on key lengths, bucket sizes and malloc placement, none of which this code controls. The accurate claim is that entries and keys sit side by side in one block.

I plan to replace the table with a plain list by offset: count in bytes 0..7, then count entries of 16 bytes, then the key bytes. I will change the cache-line sentence to say only "side by side". The rest of the paragraph, about insertion order, rebuild-on-change and in-place value replacement, stays as it is.

The existing asserts check only alignment, not that Bucket is 8 bytes and BucketEntry is 16. I will add a size assert that ties the structs to the drawing, so a field change fails at compile time instead of leaving the comment wrong. The alignof(char) == 1 assert is vacuous because the language already guarantees it. I will drop it and fold its point, that the key bytes after the entries need no alignment, into the message of the header-alignment assert. Since nothing changes at runtime, the only check is that the file still compiles with the new size assert.